The window for adding invoices to a dispatch keeps its grid layout private. The column positions and the column definitions (headers, source fields, date format, the mark and the hidden customer id) live only inside its source file, so a test or another window cannot check them or address a column by name. This window and its sibling dispatch windows also each repeat the same small routines for building command buttons and for running a single database command. Make the grid's column layout reachable from outside, and share that repeated handling. What the user sees and how adding invoices behaves must stay the same.

Right now the column indices are an anonymous-namespace enum called Col, and the column definitions come from a free function, invoiceColumns(), in the same anonymous namespace. That means nothing outside this translation unit can build the grid model the way the window does, or refer to ColSerie, ColNumero or ColSeleccionar. A test that wants to check that the grid shows the right headers and that the mark sits in the right column has no way in. The two push buttons are built by hand, each with setObjectName and setAutoDefault(false). In agregar(), every marked row opens the gateway, runs addCommand(...), closes it and returns if anything failed.

For the columns, I'm moving the enum into the class as a public enum Column with the same enumerators in the same order. Column definitions become a public static member, InvoiceColumns(). Keeping them static means a test can get the list without constructing the window or touching its singleton instance(). Because the return type names CheckGridModel::Column, a nested type, the header can no longer forward-declare CheckGridModel and must include its header. The constructor then calls InvoiceColumns(). Inside member functions the enumerators still resolve unqualified, so agregar() needs no edits there. Any free helper left in the anonymous namespace that used those values would need qualifying, which still needs a look. legendEntry and setBold stay file-local. Closing the anonymous namespace before InvoiceColumns is what lets that function become a member.

For the buttons, the sibling windows each keep their own private button() helper with exactly the same three lines. I'm putting one CommandButton(parent, name, caption) in the shared window-parts header and using it everywhere. The object names and captions stay the same, and auto-default stays off. The tooltip on cRuta is still set afterwards. Other shared pieces can come along the same way, for example a Banner for the consult window.

For the database work, the open/run/close pattern repeats in the data window's eliminarFactura and enviarA as well as here. The ExecCommand routine I'm adding does that sequence once. The edge case that matters in agregar() is what happens on failure. In the old code, a failed OpenDb returned without running anything. A failed RunCommand still closed the gateway, then returned. In both cases the remaining rows stayed marked, and the rows already added had been unmarked. ExecCommand must return false in both cases and leave the connection closed, so the early return keeps this guarantee: nothing is lost and nothing is sent twice. I should confirm ExecCommand really closes after a failed run and doesn't show a second refusal on top of the gateway's own. Opening per row is the same as before, so there's no change in connection lifetime.

I'm deliberately not putting the column layout into a separate shared file or making it data-driven. It belongs to this window, and a static member keeps it next to the code that relies on the indices. Making the existing free function non-static in a header would expose a loose name and still leave the indices private.

A test should pin down that InvoiceColumns() returns one entry per enumerator, that is ColTipoPago + 1 entries. It should check that the ColSeleccionar entry is the checkable kind, that ColIdCliente is the hidden one, and that the date columns use the dd-MMM-yyyy format. On the command side, the test should check that when a command fails partway through the marked rows, earlier rows end up unmarked and later ones stay marked. A check that CommandButton sets the object name and turns off auto-default would also guard every window that now uses it.